Wrapped Japanese text in a multi-line edit control breaks at any character. A line can therefore start with a full stop, a small kana such as っ, or a closing bracket, and an opening bracket can be left hanging at the end of a line. Japanese readers expect kinsoku line-breaking rules here. Multi-line edits should wrap so that closers move down together with the character before them, and an opening bracket moves down with the text it opens.

The edit's wrapping probably picks the last character that fits on the line and breaks right after it, with no check on what comes next. So a run of あ that fills a line, followed by 。, puts 。 at the start of the next line. I want the edit to apply the same Japanese line-break rules that message boxes should also follow. Sharing one rule is probably better than writing a separate check inside the edit control, because then the two can't drift apart. One case is a line-start forbidden character (。, っ, 」): the break moves back one character, so the last あ goes down with it. The other is a line-end forbidden character (「): the break moves back to sit before the bracket. I should check that pulling back never gives an empty line, since a run made only of forbidden characters has to break somewhere.

The test shouldn't depend on font metrics. It first fills a read-only multi-line edit with 40 あ and reads EM_LINEINDEX of line 1 to learn how many characters a full line holds. Each character is two SJIS bytes, hence the /2. Then, for each of the three closers, it checks that line 1 starts at 2*(full-1). For the opening bracket, it places 「 at index full-1 and expects the same line start.